The speech helpers still expose two functions with unclear names. The byte-decoding helper's name says nothing about decoding the speech service's GB2312/GBK text. `getHTTPPage` takes any completed reply, error pages included, and probably has no caller left in the program apart from its own test. I want the decoding helper renamed so its purpose is plain, with its behaviour left exactly as it is. I want the unused page fetcher deleted so nobody picks up its looser "any completed reply" rule by mistake. The tests should follow both changes.

`BytesToBstr` trims the charset name. For "GB2312" or "GBK", matched case-insensitively, it decodes with a GBK-capable decoder; the header comment says GB2312 is read with its superset GB18030. For UTF-8 it uses `QString::fromUtf8`, and otherwise it uses the named decoder. `getHTTPPage` calls `http.get` on the trimmed URL and returns nothing only when the request did not complete. It decodes every other body as GB2312, including error pages. `SpeechRequest::messageAddress` does not use it. It checks `reply.ok()` itself, then calls `BytesToBstr` and passes the text to `parseReply`. `SpeakCommand::run` also decodes with `BytesToBstr` directly. So `getHTTPPage` is probably dead outside its test assertions, but I still need to search the project before I delete it.

I'm renaming the decoder to `decodeGbk` and not adding a forwarding alias. An alias would leave two names for one function, and the point is to have one clear name. I'm keeping the charset parameter. Every production caller passes "GB2312", but the test also checks UTF-8 decoding, and dropping the parameter would change behaviour rather than just the name. For `getHTTPPage` I'm deleting it rather than tightening it to require `ok()`. `messageAddress` already covers that fetch-and-decode path with the stricter check, so a second entry point would just duplicate it. The same naming cleanup is being applied elsewhere, with `attachSkin` and the message box `show`, so this keeps the speech code in line.

Behaviour must not change anywhere. The GB2312 and gb2312 spellings both decode the GBK sample. A character outside GB2312 but inside GBK ("聲") still decodes. A UTF-8 "é" round-trips, and an empty array gives a null `QString`. The header declaration and comment move to the new name. `messageAddress` and `SpeakCommand::run` switch their calls. The `std::optional` include in the header probably stays, since `SpeechRequest` still returns optionals.

In the tests I'm renaming the decoding test and keeping all its expectations. I'm dropping the two `getHTTPPage` checks: the one that returned the error-page body and the one that returned nothing for an unreachable URL. The remaining `messageAddress` assertions still require a completed 2xx reply and a trimmed address.